The index reorganization misjudges indexes that already exist on a table. An index that serves the key's order when read backwards should count as present. An index in the column's own collation should not count where the key's order needs byte order. A navigation index of ours left over from an older dictionary should be made again under its own name, not kept beside a new one. Separately, when a table name is near the server's 63-byte limit, the navigation index names of its keys must stay within the limit and stay distinct. Otherwise the server cuts them to one name and only one key gets an index.

`ReorganizeIndexes(file, make, report, &missing)` walks a file's keys and compares each key's column order with the indexes already on the table. When `make` is false it reports every key with no suitable index, using the text "Key N of T has no navigation index (columns)". When `make` is true it creates the missing ones under `NavigationIndexName(file, key)`. The existing test `TheReorganizationMakesOnlyWhatIsMissing` only checks that it makes no more than is missing. Nothing yet pins down how an index that is already there is judged, so I want those rules made explicit and tested.

The judging needs three refinements, which probably sit in the index-matching code. First, an index is usable if its columns, directions and NULL placement all match the key order, or if they are all exactly reversed. A key wants ascending with NULLS FIRST, so `DESC NULLS LAST` on every column serves when read backwards, but `DESC NULLS FIRST` does not: reversed, it puts NULLs last. Second, where the key part needs byte order, an index on a column with an ICU collation does not serve, and the missing index has to be created with `COLLATE "C"` on that column. Third, if an index already carries our navigation name but no longer matches the current dictionary, creating the new one would clash on the name. It has to be dropped and made again, so the table's index count does not grow. A primary key on a NOT NULL column should count as present, because NULL placement cannot matter there.

The second problem is names. The server cuts identifiers to 63 bytes. If our name is built as the table name plus a key suffix, two keys of a long table end up with the same cut name. The second CREATE then fails, or is taken for the first index. The obvious fix, dropping the key number, would only move the collision elsewhere. I would rather have `NavigationIndexName` shorten the table part itself and always keep the part that tells keys apart. That keeps every name at 63 bytes or less and keeps the names distinct. The matching code then has to use the same shortened name when it looks for our own stale indexes. It probably already goes through `NavigationIndexName`, but that needs a check.

For the judging test I'll use one table of cases, each with column definitions, an index to create first, and the expected "missing" column text. `%t` and `%n` placeholders stand for the table and our index name. For each case I reset the dictionary, define a file with K A4 and V N4 and key 1 on K, run a report pass and check the exact report lines and the count. Then I run a make pass. The index count should rise by one only when something was missing and no stale index of ours was replaced. A final report pass must find nothing missing. That last pass shows the index we made is itself judged usable, collated column included.

For the long name test, `NewTable` names are "T_" plus stem, a digit, "_" and the pid. I size the stem from `getpid()` so the table name is exactly 62 bytes, and assert that up front so a change in `NewTable` shows up plainly. Two keys, on K and on V, must get names of 63 bytes or less that differ. After a make pass, each name must exist exactly once in `pg_indexes`, and a later report pass must see nothing missing.

The test file needs `<unistd.h>` for `getpid` and `<utility>` for `std::pair` in the placeholder substitution.